The quick notes panel should work fully from the keyboard, and nothing checks that today. Starting in the note field, Tab and Shift+Tab should move through every control in a fixed order: return, pause, stop, bookmark, then back to the note field. Each button or pill should show a visible focus ring while it has focus, and Space or Return should press whichever control is focused. Someone who cannot or prefers not to use a mouse must be able to bookmark, pause and stop a recording, and this needs to stay true.

The existing NotesPanel tests drive the panel by clicking. TheStopPillStopsTheRecordingAfterTheClick, for example, waits on the audio engine until isRecording() turns false. Nothing covers focus order, focus rings or key activation, so a change to a control's focus policy or to its key handling could break keyboard use without any test failing. I am adding one test that goes through the panel by keyboard alone.

I type "Budget" first so returnButton is visible, and assert that it is, since that button is part of the cycle. From the note field I press Tab five times and expect focus on returnButton, pauseButton, stopPill, bookmarkPill and finally noteField, which proves the cycle wraps. Then I press Backtab five times and expect the same names in reverse, ending again at noteField. I derive the Backtab index as (8 - i) % 5 so one order table serves both directions. For every control except the note field I look up a child named focusRing and require it to be visible while that control has focus. The field has no ring, so I skip it. The failure messages name the control and the number of presses, so a broken position is easy to find. I still need to check that each control actually owns a child with that object name, or the ring assertion will fail on the lookup alone.

For activation I give each control focus with forceActiveFocus(Qt::TabFocusReason) instead of counting Tabs, so these checks do not depend on the order test. Return on bookmarkPill should leave noteTexts() as a single empty entry. Space on pauseButton should make the engine report isPaused(). Return on stopPill should end the recording. Stopping appears to be asynchronous, so I wait for it with test::waitUntil, as the click test does, and do not assert right away.